When the Router refuses the password, the standard-log path checks only for a "401 Authorization Required" page on the Incoming page. A router that sends a bare 401 with no page gets reported as "Can't contact the Router". That sends people chasing network problems when the real fault is the password. The messages also give no address and no logon detail. The refusal should be recognized whether or not a page comes with it, and it should be checked on both pages before treating the Router as unreachable. Both messages should say which Router, and for the refusal, which logon ID was refused.

Right now ProcessStdLogPages first checks whether either page is empty and reports "Can't contact the Router". Only after that does it search inPage for the kRefused text and report "Missing or invalid Password". A router that answers 401 with an empty body never reaches the second check, because the empty-page test fires first. The outgoing page is never examined for a refusal at all. I'll reverse the order so the refusal is tested first on both inPage and outPage. A refusal without a page still means the Router was reachable. I'll rely on the shared helpers in router/RouterProblem.h: LogonRefused, RefusedLogonDetail and CantContactRouterText. The run-cycle path uses the same wording, so the two messages won't drift apart, and the local kRefused constant can go. Probably LogonRefused looks at more than the page text (a recorded status, say), which is why it takes the form. That still needs a check.

ShowRouterProblem's callers now build its message by concatenation, so its parameter becomes a const std::string& rather than a string_view. The standard-log tests should check that an empty page gives "Can't contact the Router at " followed by the address. They should also check that a refused page gives a message starting "Missing or invalid Password: the Router at … refused the logon ID". RunCycle's messages and tests change too, including a case with a bare 401 and no page.